The TextPictures cache test is slow because it checks the drawn text by reading every pixel in a large block. Each pixel read copies the whole frame. The test also leaves font state behind for later tests. It should stay fast and clean up after itself.

Right now the test checks that "Vorlatch" was drawn by calling screen.ReadPixel on every pixel for y from 10 to 39 and x from 10 to 149. That is thousands of reads. If each ReadPixel copies the frame, which the new comment will say, this one assertion costs far more than the rest of the test. I will sample instead. I'll read rows 18, 24 and 30, which should cross the glyph bodies. On each row I'll step x by 5 from 10 to 145. That gives a few dozen reads. The threshold has to drop from 100 to a small count, so I'll use 5, enough to tell drawn text from an empty screen.

After the scope closes, the test checks that TextPictureCount() is back to `before`. I'll also call ReleaseFontCache() there. That way any loaded fonts don't leak into tests that run after this one. The draw-twice-renders-once expectation stays as it is.